The simulated camera's test pictures are only checked for unpacked pixel formats. The packed formats it offers, such as GigE Vision packed Mono12Packed and BayerRG10Packed and the bit-stream Mono10p, have no test showing that they carry the same picture as their unpacked counterparts. An error in bit order, in the split between high and low bits, or at a row that starts partway into a byte would go unnoticed. I want a test that, for each of these formats and for both an even and an odd frame width, proves the packed frames decode sample for sample to the unpacked frames.

Today the test helper `grab` builds a SimSession from a JSON config with a fixed 64×48 camera. Only the pixel format and the pattern are parameters. Every pattern test so far uses that width. With 64 pixels per row, every packed layout puts each row on a byte boundary, so a packer that mishandles a row starting inside a byte would still pass. To reach that case, `grab` needs the width as a parameter. I'll add it last with a default of 64, so existing callers keep working unchanged, and pass it into the JSON through `%3` and a chained `.arg(width)`. The first `.arg(format, pattern)` fills `%1` and `%2`, and the next call fills the lowest remaining marker, `%3`.

The check itself is a differential one. For each packed format, I grab three frames of the "bars" pattern, and the same for its unpacked sibling at the same width. I unpack every sample and compare it with `sample16` of the unpacked frame. Checking against the unpacked format is better than hand-computing expected values: the pattern's pixels are already tested elsewhere, and this test then isolates the packing alone. Three frames also cover the moving box and the frame-number plate, not just static bars.

The decoder needs two modes. GigE Vision packing puts two samples in three bytes. Sample 0's high eight bits are in byte 0, sample 1's are in byte 2, and byte 1 holds the low bits, the first sample in the low nibble and the second in the high nibble. The number of low bits is depth − 8, so the mask is (1 << (depth − 8)) − 1, which lets one routine handle the 10-bit and the 12-bit GigE formats. The "p" formats are a plain little-endian bit stream, and I read each sample bit by bit at position j·depth + bit. That is slow but clearly correct, which is what a reference decoder in a test should be.

Edge cases. With width 63 and 48 rows the sample count is 3024, which is still even. So the GigE layout doesn't end on a half group here, but Mono10p rows do start mid-byte, and that is the main target. I also assert the frame size: ceil(width·48·bits/8) bytes, where bits is 12 for both GigE layouts, since each holds two samples in three bytes whatever the depth, and the depth for the bit stream. A size mismatch is fatal, so the sample loop doesn't read past the data. I count differing samples rather than failing on each one, so a broken format reports one message naming the format, width and frame instead of thousands.

The simulator may need to accept a configurable width for these formats and pack correctly across row boundaries. Whether it already does still needs a look when the test first runs. The test pins down byte layout, total size and bit-for-bit agreement with the unpacked formats.